The Administration menu has no way to manage categories or inventory items, so administrators cannot edit them from the main window. Add "Categories" and "Items" entries at the top of that menu, ahead of "Users". Each should open its editing dialog only for users who hold the matching right (modify categories, modify items), and show the usual access-denied message otherwise. Every permission-checked menu action should keep behaving as it does now. Flushing bookings stays silent when refused, and the booking actions keep their own refusal messages.

Today every permission-checked handler in the main window repeats the same block. It asks a right function such as UserCanAdministerUsers, UserCanModifyPeriod, UserCanForceShutdown or UserIsAdministrator about CurrentUser. On refusal it calls ShowAlert(MainMessages::AccessDenied) and returns. FlushAllBookings1Click is the odd one: it returns without any message. The booking entries in the neighbouring file follow the same pattern but pass their own texts, NoPermanentRight, NoReplicateRight and NoMassCancelRight. The Administrator1 menu starts with EditUsers1 and a separator and has nothing for categories or items, even though the rights UserCanModifyCategories and UserCanModifyItems exist to guard them.

Adding two more copies of that four-line block would make the repetition worse, so I want one helper first. PassGate takes the right function and an optional denial, which can be a message or GateDenial::Silent. It checks the right against the current user and says whether to proceed. With that, each handler shrinks to "if it passes, show the form." The handlers that do more after the check, ForceLogoff1Click and FlushAllBookings1Click, use the negated form and return early. The default denial text lives in Gates as GateDenial::General. MainMessages::AccessDenied becomes a const reference to it, so existing callers and tests that use the old name keep working and the text is defined in one place. I considered leaving the flush handler's inline check alone, since it is the one silent case. Routing it through the helper with an explicit Silent marker makes the silence visible instead of looking like a forgotten alert.

The new entries are EditCatergories1 ("Categories") and EditItems1 ("Items"), placed before EditUsers1. Their handlers gate on UserCanModifyCategories and UserCanModifyItems, then call CatForm()->showModal() and AdminvForm()->showModal(). That means including catfrm.h and adminvfrm.h here. The "Catergories" spelling in the object name is unclear, but I keep it to match the form's existing "catergory" naming and the test strings. The header needs the two QAction members and the two slot declarations. The startup code also has to create CatForm, LookupCatForm, AddInvForm and AdminvForm, and give the visible ones the background picture like the other forms.

One edge case is timing. The right must still be read at click time, not when the menu is built, so a right revoked mid-session takes effect at once. PassGate has to call the function each time rather than cache anything. The old flush comment made this point, and the helper should keep that behaviour. Another is the reference alias for AccessDenied. It depends on GateDenial::General being a namespace-scope object that outlives every use. Being inline in a header should give that, but it deserves a check that nothing reads it during static initialisation.

Behaviour must otherwise stay identical. The same forms open, the same texts appear on refusal, and there is no alert on a refused flush. SetupPeriods1Click keeps its comment about the sheet re-reading new periods.

For tests, the existing menu-order test in the users-online suite must now expect EditCatergories1=Categories, EditItems1=Items and EditUsers1=Users, then the separator. I also want tests for each new entry: without the right it shows the general denial and opens nothing, and with it the dialog opens. Another test should confirm that refused flushing stays silent. The booking entries should still show their specific texts rather than the general one.